The tag editor tests reach into the main form through per-unit accessors: tagEditor(), htmlPopup(), typingTimer() and undoList(). The tag editor commands are moving out of the app layer into the editor layer. The form is also becoming a thin frame that owns its command units. The tests need to keep checking the same behaviour without relying on accessors the form no longer provides.

Today the test's Window helper opens the tag editor through form->tagEditor().CurrentTagEditor1Click(), and tags() returns form->tagEditor(). The context-menu test checks that the "EditTag1" action sits in w.form->htmlPopup(). TagEditorCommands is being rebuilt against an EditorHost and PromptingCommands rather than TMainForm. Its connectActions now only wires EditTag1 and the HTMLPopup's aboutToShow, and leaves building them to the action table. The form now builds the popup from the action table. It keeps the units in a MainCommands struct of references, and tagEditor is among them.

So the test should go through form->commands().tagEditor. It should find the popup by its object name with namedMenu(w.form, "HTMLPopup"), a test-side helper from the shared formaccess header. I expect the edit-commands test to use the same helper, so I won't add a popup getter back onto the form just for tests. The include has to follow the header to editor/ui/tageditorcommands.h. The behaviour checks stay the same: EditTag1 must still be found, and it must still appear in the HTML popup's actions. EditinDialog1 is still looked up there too, and HTMLPopupPopup must still run.